The "is the node online" test lives only inside MainWindow::checkNetOnline, so code outside the main window that needs to know whether the network is up cannot ask. The same test should be reachable from non-GUI code, with unchanged meaning: some non-loopback interface is up and running with an address.

Today MainWindow::checkNetOnline loops over QNetworkInterface::allInterfaces() itself. It counts an interface only if it is up and running, is not the loopback, and has at least one address entry. It sets a flag, breaks out of the loop, and then updates the status form. NetworkFlag is already a class of static, widget-free network helpers next to updateVerifyIp, so I move the loop there as a static isOnline(). It returns true at the first match, false otherwise. The comment explaining that no peer is contacted goes with the declaration. checkNetOnline then calls it and keeps only the status-form update.

The conditions must stay exactly as they are. Changing them, for example by dropping IsRunning or the address check, would change the status display. The helper file needs the QNetworkInterface include. MainWindow probably no longer needs its own include, though that still needs a look. A test should check that loopback-only or address-less interfaces give false, and that a running non-loopback interface with an address gives true.